The argument look-up table's slots are larger than they need to be. For a method with many arguments, the table takes longer to clear at each reset and fills more cache. I want compact slots so that reset and look-up stay cheap, with no change to which argument a name resolves to.

Each Slot now holds a size_t hash and an int position, where -1 marks an empty slot. On a 64-bit build that probably comes to 16 bytes with padding. The lookup block exists so that a search compares slots in one place instead of reaching into every argument, so a bulky slot works against that. I'll store a 32-bit hash and a 32-bit position, giving eight bytes per slot. An int position fits in int32_t, and the -1 empty marker still works.

Truncating the hash does not affect correctness. Look still checks Matches after the hashes agree, so a low-bit collision only costs an extra name comparison. It does mean the low 32 bits must carry the whole hash. The hash should fold its high half into its low half, which a plain std::hash combination does not promise. Every place that writes or compares a slot's hash has to truncate it the same way; that means Look and Reset. The probe start can keep using the full hash under the mask. I'll include <cstdint> for the fixed-width types. Tests should check three things. An argument found by name and URI is the first one carrying those names. Names that collide are still told apart. An absent name returns nothing.